The finished-export log lines are put together right in ExportCoordinator::FinishExport: a summary line, then a time-kept line when some pictures kept their recorded time. Any other front end has to copy that rule. The set of closing lines should come from one shared place, so every front end shows the same summary.

Today FinishExport, once the worker has joined and exportActive is set, appends FinishedSummaryText built from copiedCount, failedCount, ShownPictureCount() and elapsedSeconds. It then appends TimeKeptSummaryText only when timeKeptCount is above zero. The choice of which lines end a full export lives in the window code. The command-line tool and the worker are moving to a shared export run, and they would each need that rule again. So I'm moving the rule into the log-text helpers as FinishedSummaryLines. It returns the finished summary first, then the time-kept line when the count is not 0. The coordinator just appends each line it gets back.

I could have kept the two appends and only shared TimeKeptSummaryText. That leaves the condition duplicated, though. Since the counts are never negative, "not 0" and "> 0" should give the same result. I need to add the vector include to the header. A test should check one line when timeKeptCount is 0 and two lines in order when it is positive.